When a scene has more than one enabled Stick filter, the POV-Ray export declares every filter's sticks under the same STICKS0…STICKS7 names. Later declarations overwrite earlier ones, so only one filter's sticks get rendered. Each filter's sticks should appear in the rendered scene, including the periodic-image sticks in copies.

Right now FilterStick_cls::PovSticks and PovMacroAndSticks pass only the positions to the engine. StickEngine_cls::WritePov always writes "#declare STICKS<k>" for k = 0..7. The scene writer wraps STICKS0 plus the masked STICKS1..7 once whenever the stick count is above zero, however many filters there are. With two filters the second set of declarations replaces the first. Each filter's CY macro is expanded right where its unions are declared, so giving each filter's unions distinct names is enough. The macros can keep sharing the name CY.

I'm adding an `index` parameter that defaults to 0 to both filter methods and passing it through to WritePov. A single naming helper in the stick engine then serves both the declarations and the scene writer, so the two can't drift apart. Index 0 keeps the plain STICKS<k> names, which keeps single-filter scenes and existing tests unchanged. The scene writer then loops over every filter and every class allowed by the copy mask. The caller that numbers the enabled filters still needs a look. Tests should check that each filter's unions are instanced under its own name, with the right counts per copy.